Nothing keeps a lasting record of what the terminal writes to a device. Valve toggles and taking or giving back external control are sent, and afterwards there is no trace of who changed what, on which port and device, or whether it took. A per-write record is wanted, kept beside zrvterm.ini as changes.jsonl, with one line per change. It should hold the value before and after, the port, the device and the outcome. If that line cannot be written, the operator should be told that the command still went to the device.

Today Session queues writes such as sendExternalControl in setExternalControl and disconnectDevice, and sendValveToggle in toggleValve. It runs them on the I/O thread and keeps only the transaction trace and counters, so nothing durable says what was changed. I am adding a path setter, used before connecting, and a private recordChange that runs on the I/O thread. It builds a ChangeEntry with what, before, after, the port name, the device number taken through journal::reportDeviceNumber from m_image, and an outcome, then appends its line. Those send helpers don't report success directly, so I take the outcome from the trace sink. There I count failed transactions and remember the last failing outcome. Each write snapshots m_failuresSeen, sends, and calls the result ok if the count did not move, otherwise outcomeGroup(m_lastFailure). This keeps the helpers unchanged rather than threading a result through each one.

m_changePath and m_portName are set on the window thread before the work that reads them is queued, so the queue orders them. An empty path means no record at all. When control is given back at disconnect the earlier state is unknown, so before is "null". If the append fails, I post changeNotRecorded so Terminal can show a message; the write itself still stands. Tests should pin down one line per write, the ok versus failure outcome, nothing written when the path is empty, and the signal when appending fails.